Icons and thumbnails loaded from embedded resource paths are built directly with a fresh QImage at every call site, across tool buttons, editor widgets and source thumbnails. I want image loading from resources to go through one shared path, so that the behaviour is consistent and can be changed in one place.

ColorEditorWidget builds its RGBA and HSLA mode icons by constructing QImage straight from ":/img/images/rgba_icon.png" and ":/img/images/hsla_icon.png". The tools, SlideBox, ParametersView, the pixel pusher controller and the camera and VLC sources do the same with their own paths. So every widget decodes its own copy, and nothing common stands between the paths and the images. I am adding a resourceImage helper in utils/resourceimages.h and routing every one of these call sites through it. What the helper does inside, probably caching or reporting a missing file, needs a look when I write it.

I am leaving the third slot, the empty QImage for the "#" text mode, exactly as it is. There is no resource to load there, and ButtonWidget probably treats a null image as "text only". The helper must accept both QString and QLatin1String arguments, because MoveTool and MaskNewTool pass QLatin1String. A test should check that a known path gives back a non-null image of the same size as the direct QImage load, and that a bad path gives a null image rather than failing.